The test fixture that fills a folder with thousands of requests and schedule rows has become slow. Shared tables now sync to disk on every change unless told otherwise, so each single append waits for the disk. The setup should run at bulk speed again, without changing the rows it writes.

Right now the fixture appends each request row and each schedule row on its own, one `t->append(r)` per iteration. The table layer now makes every shared-mode change reach the disk before it returns, with the journal first, then the files, then the done mark. That means every append pays for several syncs, and a folder with many records takes far longer to build. The table now offers bulk batches, where the changes between `beginBatch()` and `commitBatch()` reach the disk together as one journal change. I will wrap both loops in those batches instead of turning sync off for the whole folder. That way the fixture still exercises the default sync path.

I will commit and reopen a batch every 5000 rows. This keeps the size of each journal change bounded instead of holding one huge batch. On the first row (`i % 5000 == 1`) this calls `commitBatch()` before any batch has begun. After the loop I also call it once more, even when the count is zero and no batch was opened. Both cases rely on `commitBatch()` doing nothing when no batch is open, and I still need to check that it does. A test should confirm that the fixture's record counts and contents are the same as before.